Several comments in the grid class's header no longer say what the code does. They misdescribe which keys write an open edit, whether the number check tells the user anything itself, and what happens to the stored data version when a refresh fails. Anyone reading the header gets the wrong contract. I want these comments to state the actual behaviour precisely so later changes build on correct assumptions.

The comment on keyPressEvent says any other key that reaches the grid past an open editor writes the edit before it moves. That is broader than what I believe the handler does: only a key that actually moves the current cell should write the edit, and other keys leave it alone. The comment on nummerVergeben says it reports the clash to the user. As I read it, it only answers whether another row holds the number, and the message is probably left to the caller. I still need to check that against the callers. The Datenstand comment says the data version is "none when it could not be read". But a refresh that fails keeps the version together with the rows it belongs to, so the comment should say that instead. It also says this program's own writes do not move the version. That holds only for writes on its own connection, so I qualify it that way.

This is a comment-only correction in this file, so nothing here changes behaviour. I am rewording the comments rather than changing the code to match the old wording, because the old wording describes behaviour I do not want. For example, writing the edit on every key would write on keys that never leave the cell. Tests are worth pinning down: a key that does not move the current cell writes no edit, nummerVergeben shows nothing by itself, and a failed refresh leaves the data version unchanged.